Undoing a single rename currently reverses it by path alone. If the renamed item or its folder has been swapped for something else since the rename, the undo acts on whatever now sits at that path. Undo should refuse and leave such items alone. It should act only on the very item the rename produced.

Today `rename(const ShownItem&, const QString&)` checks that the new name is free with `fstatat`, renames within the held folder, and returns nothing. The undo record therefore holds only the old and new paths. `reverseRenames` later hands those paths to `renameInTwoPhases`, which holds the folders as they are then. To let the undo compare identities, the rename itself has to report what it left: the new path, the held folder's dev/ino taken from `folder.identity()`, and the item's own dev/ino.

I restat the item after the rename rather than reusing the source item's identity. A rename that ends up as a copy across layers gives the item a new inode. If that restat fails, I leave the item identity unknown, so the check is skipped instead of refusing wrongly. The caller in `renameItem` stores the result through `makeRenamed`. The undo passes it to `renameInTwoPhases` as `shown`, and a mismatch there gives a refusal. A test should pin down three things: an item replaced after the rename is refused on undo, a replaced folder is refused, and an untouched rename still undoes cleanly.